On the first start the main window always opens in the default language, even when a language file matches the desktop's locale. A user on a German desktop has to find the language setting before the interface is German. On the first start, the window should pick the language that matches the POSIX locale. A language choice the user has already stored should still take precedence.

Today OnWindowInit calls ApplyLanguage(LoadLanguageIndex()), so the stored index, or whatever it falls back to, decides everything. I'll add a static StartLanguageIndex that returns the stored choice when one exists. On a first start it looks at the desktop's locale and maps it with LanguageIndexForLocale against the language list, falling back when the result is -1. I keep the matching as a free function taking the locale string and the list. That way the parsing can be tested without a window or environment. It compares only the language part, before any '_', '.' or '@'. It handles "de_DE.UTF-8", "fr_CA.UTF-8@euro" and a bare "de". It returns -1 for "C", "C.UTF-8", an empty string, an unlisted language, a longer code like "dex_DE" and an empty list. The source order, LC_ALL first, probably needs a check against what the test sets.

In the same pass I'm also wiring in CMainCommands: the constructor creates commands_ after windows_, and a Commands() accessor is declared. The tests should pin down the locale table. They should also show that a German LC_ALL gives index 1 and the German "Einstellungen" label. After that choice is stored, a French locale on the next start must not override it.